Every filter body today runs only with the coefficients baked into the module's tables. Those tables are fixed and do not follow the host's sample rate, so a session at 48000 Hz gets a body that was not designed for that rate. We want each body to be playable as designed for the rate actually in use. That should hold on every kernel path, scalar and every SIMD variant including the skewed ones. We also want to be able to measure what this true tuning costs against the fixed kernel on the same path.

Today kernelsWith takes Engine as a template template parameter keyed on a body reference. Each entry is built as runCascade<body, Engine<body>::run>. ScalarEngine is a template struct whose run is scalarCascade<body>. The engine is therefore tied to a compile-time table, and nothing can run a body whose coefficients arrive at run time. A designed body (a TunedBody with some section count and a dry term) needs the same engines fed by a runtime shape.

I plan to make the engine a plain class whose static run is templated on a shape. ScalarEngine then forwards to runScalar for any shape, and two small adapters cover the two cases. fixedEngine wraps a table body in FixedShape<body>. tunedEngine wraps a TunedBody in TunedShape<n, Mix>, with the section count and the mix kept compile-time so the loops stay unrolled. kernelsWith keeps its table and order, only changing how the engine is passed. tunedKernelsWith builds one kernel per section count from kFewestSections across kSectionCounts, first all FilteredOnly and then all HalfWetWithDry. That order has to match tunedKernelIndex exactly, so I will check that function. A real alternative is a separate engine hierarchy for tuned bodies, but that would duplicate the SIMD work.

Other changes follow. The AVX2, AVX-512 and SSE2 lane files need to pass the engine classes directly and define tuned tables. KernelPath needs a tuned pointer, and BodyFilter needs to dispatch through a tuning when one is set. A test should check that a tuned body designed to equal a fixed one produces the same output on every path, and that the index order matches the table. The benchmark needs a 48 kHz case against the fixed kernel.